Opening a named pipe (FIFO) through MappedFile is a problem: opening it for reading probably blocks until some writer shows up, and a pipe cannot be mapped anyway. MappedFile::open should refuse a FIFO right away and return false, the same quiet way it refuses a missing path or a folder.

The existing test already checks that MappedFile::open returns false for a missing file and for a folder, with is_open() staying false afterwards. A FIFO is a path-based case that probably isn't handled: a plain read-only open of a FIFO waits for a writer, so the call could hang before any check on the opened descriptor gets a chance to reject it. The fix probably has to stat the path before opening, or open without blocking and then check the file type. Checking the type after a blocking open does not help, because by then the call has already waited.

I still need to look at how open currently rejects folders. If that check happens after the open, the FIFO check has to come earlier, or open has to avoid blocking. For the test, I create a FIFO in the temp dir with mkfifo, mode 0600, which needs sys/stat.h. I assert that mkfifo succeeds. Then I expect open(..., false) to return false without blocking, and is_open() to stay false. If the fix regresses, the test hangs instead of failing, which still shows the problem.